Every draw currently pays for per-draw checks that almost never find anything new. To decide whether the fixed render states it applied last time still hold, the GL backend compares the whole render-state array. Other per-draw work, such as deciding whether a texture reads as one solid colour, has no cheap way to know whether anything that affects that answer has changed. We want these checks to become cheap in the common case where nothing relevant changed between draws, and the results must stay exactly as correct as they are today.

Right now DeviceCore::SetRenderState and SetSamplerState just store the value, and SetDefaultState refills the render, stage and sampler arrays. Nothing records that a change happened. So the GL backend's FixedStatesApplied has to memcmp the full renderStates array against applied_ on every draw. The shared header now has a renderStateChanges field in DeviceState and a process-wide sampling counter with SamplingChanges and NoteSamplingChange. In this file I need to feed them. I bump renderStateChanges whenever SetRenderState stores a value that differs from the current one, and once in SetDefaultState, because that rewrites the whole array. I call NoteSamplingChange when a sampler state's value actually differs, once in SetDefaultState before it resets the samplers, and in SurfaceWritten, since new contents can change whether a texture is one colour.

Skipping the bump for identical values is what makes this worthwhile, because many callers re-set the same state every frame. A counter can still move when a state is changed and then set back. That is why the backend falls back to the memcmp when the counters differ, and it adopts the new count if the arrays still match. The counter is only a fast path; it never decides on its own that the states differ. I put the sampling counter in SurfaceWritten and not in each lock or upload path because it is the common hook after bytes change. I should still check whether other write paths, such as mip generation or StretchRect into textures, reach it.

Tests should check several things. Setting a render state to its current value leaves renderStateChanges unchanged, and a different value raises it. SetDefaultState raises both counters. Writing a texture surface raises SamplingChanges. A change followed by a revert still lets the backend treat its fixed states as applied, and a real change forces them to be applied again.